Several benchmark and test programs each repeat the same startup ritual. They create a throwaway home directory, point HOME and XDG_CONFIG_HOME at it, default Qt to the offscreen platform and set the application name. The copies can drift apart. Each program should get an isolated console home the same way, from one shared place.

Right now this recording-lateness benchmark's main builds a QTemporaryDir before QApplication exists. It exports HOME and XDG_CONFIG_HOME (with a config subdirectory) to that directory, sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, and names the application "Moravel". At least two other programs carry the same block. One is another benchmark and one is a gtest main, and that one also keeps a global pointer to the home directory.

I'll move the sequence into one RAII type, PrivateConsoleHome, in its own header. Each main then constructs one instance before QApplication. A helper function would not fit, because the temporary directory has to live until the program ends. The object must still do all of this before QApplication is constructed. The gtest main needs the directory path through its global pointer, so the type probably has to expose a path much like QTemporaryDir does. That needs a look when I write it. A test should pin down that settings land under the private home and that an explicit QT_QPA_PLATFORM is left alone.